The tree view tests are harder to read than they should be. The data source and the recording delegate they rely on live in shared support code, so anyone reading a test has to open other files to learn what a cell shows, how tall rows are or what the log entries mean. The sample outline sits in a separate helper function. Two tests also cover one idea, operations addressed by item, from two sides. I want the tree view tests self-contained and compact, with the same coverage and assertions as today.

Right now the fixture builds an OutlineDataSource from the support headers over a sample() outline: A with A1 and A2 (which holds A2a), B with B1, and C. It also uses a RecordingTreeDelegate from the same support area. The tests depend on exact details of both: log entries such as "expandAfterReload(A2a,-)", the position() lookup that returns npos, rows 30 high indented by depth, and the answers set through shouldExpand, shouldCollapse and willSelectAnswer. None of that can be seen from this file, and that is the main reading cost.

I plan to define both classes in the anonymous namespace here. The data source becomes a thin TreeViewDataSource over an outline source. It forwards the number of children and the child lookup to the collection controller's Source, and it builds a Default style cell with reuse identifier "cell" whose text label is nameOf(item). It keeps an item(name) lookup because the fixture's item helper needs it. The delegate overrides exactly the methods the tests follow. Each call is recorded as "name(item,+|-)" using the info's isExpanded flag, and "-" stands in for a null item or info. expandAfterReload returns false, the height is 30, the indentation is treeDepthLevel(), and the delete button title is "Remove". The collapse hook has to match the interface's own spelling, shouldCollapaseRowForItem, or the override will not compile. With override on every method, any mismatch shows up at build time and not as a silent missing log entry.

I could leave the helpers in support and just add comments, but the tests read their behaviour so closely that keeping them in this file is clearer. I also inline the sample outline into the fixture's initializer, because nothing else in this file calls sample(). Before I touch the support versions, I still need to check whether other test files use them. For includes, I need algorithm and optional for the delegate. TreeItem.h, ScrollView.h and the direct gtest include can go, assuming the remaining headers, probably the UI fixture, still bring those in. A build will confirm that.

Next I fold OperationsByItemIgnoreItemsOnNoVisibleRow into the expand and collapse test and rename the result OperationsByItemActOnlyOnVisibleRowsAndTellNobody. Both tests are about operations addressed by item, and both check that only items on visible rows count. The absent-item loop now runs after the by-item expand and collapse checks. That order only works if the earlier part leaves the tree showing A, B, C with no selection and the content offset at (0, 0). It already asserts the rows are A, B, C. I should also confirm that nothing in it selects or scrolls, so the zero-offset checks still hold.

The edge cases stay as they are. A2a sits inside collapsed A, Z is a NamedItem that is not in the outline, and the last case is a null pointer. For each one, cellForItem returns null, and select, scroll, deselect and reload leave no selection and no scroll. Then selecting B by item works, reloading a mix of a hidden item and a visible one does not break anything, deselecting B clears the selection, and C still has a cell.

The same trimming is happening in the neighbouring side panel tests, so this file should follow that compact style. Its assertions must stay exactly as strong as they are now. What the tests must pin down is unchanged: the delegate call order, and the rule that operations by item ignore hidden, unknown and null items.